The About dialog exposes its logo, version label, FFmpeg licence label and OK button as public member pointers with names like ProgramIcon, lblVersion, lblFFMPEG and btnOk. Nothing outside the dialog should need to reach into it, and these public fields invite that. Their naming also does not fit the lowerCamel style the other dialogs are moving to. The dialog should keep its public surface to the constructor and should not be meant for subclassing. It must still look and behave exactly as now. The widgets' object and accessible names stay the same so tests can still find them.

Right now the AboutDialog constructor fixes the dialog at 447 by 198 and makes it modal. It then creates four child widgets and stores each pointer in a public member declared in the header: ProgramIcon, lblVersion, lblFFMPEG and btnOk. After construction only the button does anything, through its clicked connection to QDialog::accept. The labels are static. Since Qt parents own the children, the dialog needs none of these pointers once it is built. Keeping them as public fields just lets other code poke at the dialog's internals.

I'll make each widget a local pointer in the constructor (logo, version, licence, ok), parent it to this as now, and delete the four member declarations along with the QLabel and QPushButton forward declarations. The .cpp must include the QLabel and QPushButton headers itself; it probably does already, but I need to check. I'll also mark the class final, since nothing derives from it. Moving the pointers to private members would also work, but nothing reads them after construction, so members would be dead weight. The advanced option dialogs are getting the same cleanup: btnOk and btnCancel come out of their public interface and buttons go through local pointers.

The risk is in other code that reads these fields, such as tests or the main window reaching in for btnOk. I need to search for those uses and move them to findChild with the object names. That is why setObjectName keeps "ProgramIcon", "lblVersion", "lblFFMPEG" and "btnOk" unchanged, and the accessible names stay too. A test should find each widget by object name and check the geometry, the version and licence texts, and that OK is the default button. It should also check that clicking OK accepts the dialog.